The seed-corpus writer only fills the picture, settings and update-reply folders. The signature cache file and the partner memo are also read back from disk by a fuzz target, but that target has no seeds. The fuzzer therefore has to discover the magic, version, header layout and checksum on its own before it ever reaches the entry parsing. I want the writer to also produce a cache corpus folder, holding a real cache file and a real memo as a search writes them. That way fuzzing of those readers starts from valid inputs.

Today main writes three corpora: PictureSeeds, SettingsSeeds and ReplySeeds. Each one puts small valid inputs into its own subfolder. The cache reader now checks a lot before it even loads the file. It wants the magic, then kFormatVersion, then a folder length no larger than kMaxFolderBytes. After that comes an entry count, and the file size must fit within the count times kMaxEntryBytes plus a checksum. Random bytes almost never get past that. Without seeds, the fuzzer would spend its time on the header and rarely touch the entry records or the memo format.

Writing the bytes by hand would copy the format into the seed writer, and that copy would drift every time the format changes. So I produce the files with the real code instead. I make a SignatureCache in a QTemporaryDir and Store kFuzzPictures entries under FuzzPicturePath(i), with varied fields. Entry 0 is left undecoded, later entries are decoded with a head, entries from 2 onward are signed, and every entry has a Pos and Neg slot filled. That way the decoded, head and signed flags each appear both set and unset at least once. Then I Save it and read the file back through cache.FileFor(kFuzzFolder). For the memo I build a Catalogue with MakeFuzzListing, then Note and Keep a PartnerMatch for each index. Using i - 1 gives the first entry a partner of -1, which is an edge value worth having in the corpus. I then save it and read memo.FileName().

Both formats are served by one target in one folder, so each seed gets a leading selector byte: zero for the cache and one for the memo. I still need to check that the target really reads even bytes as the cache and odd bytes as the memo, as the comment says. The target must also use the same kFuzzFolder and listing, or the memo seed would not line up with its catalogue. This file needs the PartnerMemo, SignatureCache and FuzzListing headers. The header comment must also mention the cache folder.

To test it, I run the writer and check that cache/cache and cache/memo exist and are non-empty. The first byte should be 0 and 1 respectively. Fed to the fuzz target, each should parse fully rather than be rejected at the header. That last part confirms the seeds stay valid as the formats change.